A pointer passed where an EncodableValue is expected, for example a stray `const EncodableValue*`, converts silently to the boolean value true. It should instead fail to compile, so the mistake shows up at build time rather than as wrong data at runtime. Direct construction from real alternatives such as CustomEncodableValue must keep working.

EncodableValue derives from a std::variant of its alternatives. Any implicit construction it does not declare itself probably falls through to the inherited variant constructor. That constructor accepts a pointer and resolves to the bool alternative through the ordinary pointer-to-bool conversion. So `EncodableValue v = somePtr;` compiles quietly and holds true. The header already has a `const char*` overload because string literals hit this same trap, but that overload covers only one pointer type.

I plan to declare an unconstrained explicit template constructor on EncodableValue that forwards to super. A stray pointer then meets this constructor first, and it is explicit, so implicit conversion no longer happens. It cannot be noexcept, because copying a string or list may throw. In the tests I want two compile-time checks. One pins that `const EncodableValue*` is not convertible to EncodableValue. The other confirms that CustomEncodableValue still converts, so the guard does not overreach. Existing callers that relied on implicit conversion from other types still need a look.